The "wait as long as a record-count read would, but keep an unlimited wait unlimited" rule is hand-copied in appending records and in exporting to an exam bank. The error box is also redefined in several files. Each should live in one shared place so the copies cannot drift.

Today appendRecords saves lockWaitTimeout, raises it to 2000 when it lies between 0 and 2000, calls lockAll and restores it by hand. export_to_exam_bank uses a local LockWait struct that does much the same, but tests `< 2000` rather than `<= 2000`. The difference is harmless, but it shows the copies drifting. A -1 (unlimited) timeout must stay -1 in both. CountLockWait already exists beside them, but it does not keep an unlimited wait unlimited. So I add a non-copyable RAII ReaderLockWait next to it, keyed to kCountLockWait, and scope it around lockAll and the bank opening. kCountLockWait probably equals 2000, and that is worth confirming.

Separately, three files each define an identical error_box. I move one definition next to kQuestionTableSql, declare it in that header, and route accept_bank_file, create_bank_file and open_bank through it. Tests should pin that the timeout is raised from 0 and small values, left alone for -1 and for larger values, and restored on every return path.